The locked-memory figure we report comes from VmLck. With pages locked as they are touched, that number is mostly address space that was never touched, so it misleads. We want to see the memory that is actually resident and locked. Separately, after a program is unloaded, the freed heap memory should go back to the system even though memory is locked.

Today LockedKilobytes reads VmLck from /proc/self/status. When the process locks pages as they are touched (probably mlockall with on-fault semantics), VmLck counts every locked range, including reserved address space that was never touched. The number looks huge and says little about real memory use. The "Locked:" values in the process's smaps count pages that are both resident and locked, which is what a user wants to see. So I am changing LockedKilobytes to sum those values. I keep the old figure available as LockedRangeKilobytes rather than dropping it, since it is still useful when diagnosing. Both return -1 when the value cannot be read. Every caller and label that shows these numbers needs a look so each one names the right figure.

With memory locked, free heap pages stay resident after a large free such as unloading a program. GiveBackFreedMemory calls malloc_trim to return them. malloc_trim can take a while, so the comment says it must run on a thread of normal priority and never on the real-time loop. Tests should check that the smaps sum is at or below VmLck, that both functions return -1 when the source cannot be parsed, and that the locked figure drops after a large block is freed and trimmed.